Right now a level-buttons or slider range can be set outside the control's limits whenever the change doesn't come from typing on the page, for example through an undo or a paste. The range should stay within the limits no matter where the edit comes from. Otherwise values could go out beyond what the node accepts.

At present only the page keeps typed values inside the limits. The range setter itself accepts anything numeric that keeps minimum below maximum, so an undo can put back a range saved wider. The tests even pin that down. The "beyond the limits" row for the level buttons expects a typed -70 to become the new minimum. The slider rows expect -70 and 13 to be accepted. I'd rather enforce the limits in the one place every path goes through, not in each caller. So a range edit that falls outside minLimit/maxLimit is refused and leaves the range as it was, the same way as "no number" or "minimum at the maximum".

The tests need updating to match. For the level buttons, the -70 edit should leave the minimum at -10. For the slider, -70 and 13 should keep -60 and 12. A range read as saved should probably be fitted into the node's limits when it is loaded, with the fader's minimumValue and maximumValue following it. Without limits, the saved range stays as it is. The undo path still needs a look to confirm it goes through the same check.